When the reported available area is a valid rectangle that lies entirely off the screen, NotifierSurroundings::fromScreen builds its taskbar edges from an empty intersection and can report a bogus panel. Such an area should count as the whole screen being available, with no panel found, as it already does for an invalid area.

Today fromScreen checks only available.isValid(). A valid rectangle gets intersected with full. When the two do not overlap, the result is empty, and availLeft, availTop and the right/bottom edges are then derived from that empty rect rather than from the screen. That probably yields degenerate edges, so the panel detection sees a taskbar where there is none. Checking validity alone is the wrong test. What matters is whether the screen holds any of the area. So I intersect unconditionally and fall back to full whenever the intersection is empty. An invalid rectangle should also end up empty after intersecting, which probably keeps the existing InvalidAvailable case working through the same fallback, but I still need to confirm that.

In the parameterised screen tests I add an AvailableOffScreen case: kScreen with an available rect at (3000, 0, 100, 100) and no tray icon. It expects an empty taskbar rect and an empty tray rect, matching NoPanel and InvalidAvailable. That pins down that a disjoint area is not turned into a panel.